Scenes on Mandelbrot planets are missing their picture features. Nothing paints the full-screen Mandelbrot picture under the map, and walking off the edge of a numbered maze level does not reach the neighbouring cell. Block-pushing puzzles fail with a fatal error as soon as their statements are read, and living pictures never appear. Scene files that use these features need to load, play and draw correctly.

Right now the scene class has no members for this. In the draw routine there is only a comment where the full-screen Mandelbrot picture belongs and another where the block-pushing puzzle should draw its row. When the loader meets SOKOBANBLOCK or SOKOBANRET it calls fatalAssert. Any other picture statement falls through to runCommand, and if that rejects it, it fails too. The cause is simply that the feature is missing. The new maze generator builds depth scenes named like "_template_depth_N", and the scene has nothing to consume them: it cannot rebuild the walls of a level or cross to a neighbouring cell.

I am declaring a small set of hooks instead of spreading logic through load, enter, update and draw. The hooks are populateMandelbrotCache, rebuildMandelbrotLevel, crossMandelbrotBorder, readPictureStatement, finishPictureLoad, enterMandelbrotLevel, blockDenseCells, updatePictures and three draw helpers. The other files then only need one call at each point. readPictureStatement returns false for words it does not handle, so it fits into the existing else-if chain before runCommand. The picture can only be sized once the whole file has been read, because the grid is known only then. That is why I keep a mandelbrotRead flag and do the sizing in finishPictureLoad. drawPicturesRow runs twice per row, first for blocks and then for living pictures after animated objects. crossMandelbrotBorder must take priority over borderExits. Tests should cover three things: a missing source scene is fatal, crossing a border moves to the neighbouring cell, and Sokoban block tiles count as occupied for movement.